The view-settings test only checks that getters echo their values: the default scale, mode and model, the hover and press kinds, no sheet, no window, and that scale, slides and mode read back as set. That ties the test to accessors and internal bookkeeping, not to anything a user sees. I want the test to check the visible behaviour instead. A new view draws at 30 pixels per unit, unscrolled, in insert mode. Changing a setting paints nothing on its own. The next repaint shows the new zoom, scroll and font size, and the new mode changes what a click does.

Today DefaultsAndSettingsStoreOnly builds a bare visusynccharts and reads back mon_modele, scale, background, mode, state_counter, hover_kind, press_kind, sheet and window. Then it calls change_scale(15), xforms_hslide(7), xforms_vslide(9) and change_mode(mode_move) and compares the four getters as a tuple. None of that shows the settings take effect. A view that stored the numbers but drew with the old ones would still pass. The test would also break if the internals it reads were renamed or removed.

I'll rename the test to SettingsShowAtTheNextRepaintOnly and drive a painted chart of two states from model_basic, reading the pie calls from the recording backend. At the default scale, state A at (2, 3) has its centre at (10 + 60, 60 + 90). Its 30-pixel circle therefore has the box {55, 135, 30, 30}, which pins the default scale and zero scroll without calling a getter. Next I clear the recording, apply the same four settings, and assert that no calls were recorded, since a setting alone must not repaint.

After a repaint, A's centre is at (10 + 30 − 7, 60 + 45 − 9) = (33, 96), giving the box {25, 88, 15, 15}. The first text call has size 7, which ties into the font-size-per-scale rule the earlier test covers. I'd still check that the helpers I lean on (painted, two_states, box_of, op::pie, op::text) behave as I assume in the support code.

For the mode, reading it back proves little. I'll send motion, push and release at (500, 400) on empty sheet and check that nbr_etats stays 2. In insert mode that gesture would probably add a state, so this shows move mode is really in force. The point sits well away from both states at either scale. I drop the checks on background, mon_modele and the hover and press kinds because nothing the user sees depends on them here.